The interpreter restores the machine registers from a control frame in two places: in pop_control_stack and, written out again inline, in the return path of the bytecode loop. Because the two copies can drift apart, a field added to frames later could be restored in one place and not the other. I want a single authoritative restore without changing behaviour.

Today pop_control_stack checks whether csp equals control_stack_area and calls fatal if it does. It then takes the top frame and copies ob, prev_ob, prog, pc, fp, the function and variable index offsets, break_sp and caller_type back into the globals. The l_return handler in the dispatch loop does the same nine assignments by hand on csp--. It keeps the frame pointer afterwards because it needs f->extern_call to decide on LEAVE() before setting ip = pc and dispatching.

I'll pull the assignments into a static inline helper that takes a const control_frame pointer. Both sites call it. Simply calling pop_control_stack from l_return won't work, because l_return still needs the popped frame's extern_call. It also skips the empty-stack check, which the hot path should probably keep avoiding. Marking the helper inline should keep dispatch cost the same.

The order of assignments must stay identical. A test should check that nested calls, returns from extern calls and break state behave as before.